The source tree follows no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns are split across two lines in some places and written on one line in others. Long expressions wrap in different ways, and using-declarations are not in a consistent order. The goal is to bring the whole codebase, including this file-presence helper, to one uniform layout with no change in behavior, so that reviews show real changes instead of whitespace noise.

This file holds the presence checks. `reportPresence` saves errno, emits a present or absent trace, and restores errno. `traceSize` clamps a long long to INT_MAX. `checkIfFileExist` opens the path and finds its size with lseek. `checkIfDestinationExist` uses stat. Every function here puts its opening brace on a line of its own, and each early return sits on a separate line under its `if`. The other files in the project also mix own-line and attached braces and split and single-line guards, so this file is not the only inconsistency.

The fix is only a layout pass. Braces move onto the signature line. `traceSize` becomes a one-line body, since it holds a single return. Each guard such as `if (fd < 0) return reportPresence(...)` goes on one line, because it fits the column limit. I am keeping the guards without braces to match the style the rest of the tree already uses. Wrapping them in braces would be a new convention. Every token stays as it is: the null versus empty path codes, the ENOENT assignment, the close before the lseek result check, and the errno preservation. The anonymous namespace and the comment also stay. I am not fixing any logic in the same pass, so that the change stays easy to audit.

The same pass has to cover the rest of the tree. That includes the argument parser, the source reader's descriptor wrapper, the cipher and random-source code that have long wrapped calls, and the tests. In the tests the using-declarations get reordered and a few long lines get rewrapped. Because nothing in behavior changes, no new test is needed. The existing suite should still pass, and a format check run over the tree should report no differences.